The grid walks compare the start and end epochs field by field, with no time-system conversion. When `end` is in a different time system from `start` (for example UTC versus TAI), the walk stops at the wrong instant, and the epoch count is measured on the wrong span. This is true of the grid epoch iteration, batch SGP4 grids, access contexts, horizon reports and scheduling horizons. Windows whose ends are in mixed time systems should cover the instant the caller meant. They should fail clearly when the two systems cannot be related.

Today `for_each_grid_epoch` checks `grid_epoch_count(start, end, step)`. It then steps `t` from `start` while `t < end` and visits `end` last. `grid_epoch_count` computes the span from the raw `days` and `nanoseconds` differences. Neither one looks at `time_system`, so a mixed-system window is walked and counted as if both epochs were in the same scale. The walk could apply `ModifiedJulianDate`'s comparison on every step, but that still leaves `add_span` stepping in `start`'s fields and the count taken on raw fields. The simpler fix is to convert `end` once into `start`'s time system with `to_system`. After that, field comparison is correct.

I'll add `end_in_start_system`. It maps a conversion failure to `PropagationErrorKind::EOPUnavailable` carrying the conversion's message. `grid_epoch_count` calls it internally, and `for_each_grid_epoch` uses the converted end for the loop, the final visit and the count. The final visit now passes the converted epoch, not the caller's `end` object. The same pattern is needed in batch SGP4 grid building, and, through `window_end`, in the access context, the observer ephemeris and the horizon reports. `validate_scheduling_horizon` should return the converted end. Tests should pin down three things: a window with a UTC start and a TAI end gives the right epoch count and final instant, a same-system window is unchanged, and an unconvertible pair fails rather than walking.